When a network cannot be written because some node is of a kind the target format cannot hold, the logged error only says the network cannot be saved in that format. It should also name the offending node and its kind, for example "Node [X] is of kind DEMORGAN", so users can find and fix it.

Today CheckWritableKinds hands CheckWritableNodes a refusal lambda. For a node whose type code the format does not accept, the lambda returns the format's fixed message unchanged. The Hugin and Netica speakers do the same thing when they meet a MAU node. So the log tells the user which format refused the network but not which node caused it. CheckWritableNodes already passes each node's handle to the refusal, so the handle is there to use. I will build the longer message from that handle instead of asking every format to write it out.

I am adding a shared helper, KindRefusal, and declaring it in the header so the Hugin and Netica speakers can call it too. It returns "<refusal>: Node [id] is of kind TYPENAME". It has to cope with a missing node, a null id (which gives an empty id) and a missing definition (which gives "none"). The Ergo and MSBN tests should check the full message text, with the node id and the kind name, and should still check that no file is created.